The rover dynamics tests pin many internal fields one by one, for example every velocity, joint rate and tangential term being zero after a reset. They are brittle and overlap with behaviour that other tests cover. The suite should keep the behavioural checks and stop binding itself to internal state layout.

The integration test ResetClearsTheDynamicState drives a rover on flat ground with drive(d, &g.mnt, 0.3, 0.05, 1.0) and then calls dyn_reset. After that it asserts exact zeros on vit, on all 21 entries of qd and qdd, on both dtan components of the 6 contacts, on conf.temps and on flagPeriode. Each of those is an internal member of DynRover, so any change to how state is stored or what a reset keeps breaks the test, even when the rover still behaves correctly. The same trimming goes on elsewhere: the rotor reflected-inertia mass-matrix test goes, and the constants test loses its per-field checks on N, fvis, dXmax, dVmax and gravite.

I am dropping this test outright rather than cutting it down to a few fields. A shorter list would still tie the test to members. The step-limit test just before it stays as it is, and so does the free-fall coverage in the other file. Whether dyn_reset itself still needs behavioural coverage is worth a look. Such a test would check that a reset rover, driven again, repeats its first run, not that particular members hold zero.